When a volume is removed, any open key-frame editor keeps its anchors' volume states under the old indices. A removed volume's state then shows up on, and gets applied to, whichever volume takes its index. Separately, the movie export only finds out late that the movie writer or array support is missing. Both should be handled cleanly and reported to the user.

Today `_reindex_volumes_after_removal` re-indexes the scan cards and logs the remaining indices. The key-frame editors are FlightPlanner windows owned by this widget, and they hold anchors as `VolumeStates`, a map keyed by volume index, which nothing updates. I'll add `_reindex_editor_anchors` and call it at the end of that function. It walks the direct FlightPlanner children and tells each one `_on_volume_removed(removed_index)`. Each call is wrapped in `guarded` so one editor throwing doesn't stop the others or the removal. The per-editor remapping belongs in a pure helper that drops the removed index and shifts higher indices down by one. That is easy to test: an empty map, the removed index being absent, and the lowest and highest indices.

For movies, `_movie_support_missing` checks `MovieWriter::missing_dependency()` and shows a "Missing dependency" box. I call it in both `_on_export_movie` and `_export_camera_path`, after the folder or path is chosen and before any writer opens.